When a salary formula is substituted today, every "%" becomes "/100". That includes a "%" inside a quoted text, such as a LIKE pattern on the duty ("[Duty] like '经%'") or a literal like '50%'. The pattern then breaks and the formula gives wrong results. A per cent sign should only mean "divide by 100" when it follows a number. Inside quoted text it must stay as written.

The header comment lists the substitution steps. Step 2 turns every "%" into "/100", with no regard for quotes. Now that conditions like "iif([Duty] like '经%', …)" appear, that rewrite corrupts the pattern. Step 1 has already written item values into the text, and a text value can carry its own "%". So I make step 2 scan the substituted formula and track whether it is inside single quotes. A doubled quote inside a text, as step 4 writes it when escaping, keeps the scan inside the text. Only a "%" outside quotes becomes "/100". The test pins this down: "iif([Duty] like '经%', 甲*10%, 0) + iif('50%' = '甲%', 1, 0)" must come out as "iif('经''理' like '经%', 100*10/100, 0) + iif('50%' = '100%', 1, 0)". That is the escaped duty, an untouched pattern, a converted per cent on the number, and the item value written inside a quoted text.

Formulas are now probably compiled once per sheet, so the compiled path has to agree with text substitution. For that I expose a few helpers. SubstitutedNumber gives the number that NumberText's text reads back as. ReplaceEach calls back with the text written before each occurrence, so a value's form can depend on its context, as in the minus rule. LastNonBlank looks back over that text. ReplaceEach takes a std::function, hence the new include. Compiled tests should check cases like "乙*10%" and "100-乙" against plain substitution.